The model headers all sit flat in one model/ folder: stage, palette, user data (options, ranking, replay, save data), record JSON and settings are mixed together. Group them into subfolders by topic so the model is easier to navigate, and keep every include working.

This file includes nine model headers by flat paths such as model/stage.h, model/options.h and model/record_json.h. Only model/database/ already has its own folder. I want the rest grouped by concern. Stage-related headers (stage, world_map, common_palette) go in model/stage/. Per-user data (options, ranking, replay, save_data) goes in model/user/. The record JSON goes in model/record/, and system_data goes in model/settings/. This is a mechanical rename of the headers. Behaviour should not change, so all I do here is rewrite the include paths. I keep the existing order rather than re-sorting, to keep the edit small.

Every other file that includes a moved header needs the same update. That covers tests, fuzzers and the make-demo tool. A few of them pull headers into model/definitions/ and other new folders. model/stage_file_bytes.h appears in one include and probably needs a look. The test is simply that the whole tree, fuzz targets included, still builds and the existing tests pass.